Many data-driven tests run each case against both SQLite and PostgreSQL. Each test file builds its own list of backends and its own "sqlite"/"postgres" names, either through a local backendName helper or an inline ternary. The same pairing is therefore repeated across several test files. Adding a backend, removing one, or renaming a row prefix means hunting down every copy, and a copy that is missed leaves row names or backend coverage out of step. The set of backends and their names should be defined once, in the shared test database support, and every data function should use it.

Right now every `_data` function that multiplies rows by backend loops over an inline `{DbBackend::Sqlite, DbBackend::Postgres}` list. It then derives a name through a file-local `backendName` helper or an inline `backend == DbBackend::Sqlite ? "sqlite" : "postgres"`. `TestDatabase::addBackendColumn` also hardcodes the same two `newRow` calls. The ternary has a quiet weakness: any backend that is not SQLite would be labelled "postgres". So adding a third backend would give wrong row names wherever someone forgot to update it, and there are many places to forget.

I'll put a single `TestDatabase::backends()` next to `addBackendColumn`. It returns pairs of a C-string name and a `DbBackend`, and `addBackendColumn` loops over it too. I pick a pair list rather than a name-lookup function because callers need both values, and the list, not the enum, should decide which backends are exercised. With structured bindings (`const auto &[name, backend]`), each call site becomes one loop header and the separate `name` local goes away. The names are string literals, so handing `name` to `QTest::addRow`'s `%s` and to `QTest::newRow` keeps the same lifetime as before. The row names stay exactly "sqlite …" and "postgres …", so anything that selects tests by row name still works. The order also stays SQLite then PostgreSQL.

With the helper in place, the file-local `backendName` functions in this demo-site test and the site-procedures test are dead and can go. The same conversion applies to the schema, module-catalog, and permission-rules data functions, including the shared `addUserRows` helper. I should grep for any remaining `DbBackend::Postgres` literal lists or "postgres" ternaries. The header also needs the new declaration and probably `<utility>`. Tests don't need new behaviour. What matters is that the generated row names and counts per backend match what they were, so a run listing the rows before and after should show them unchanged.